The table-driven rows in the OutDescriptor test carry names written as loose lowercase phrases with spaces, such as "a descriptor of two digits", while the tests themselves use CamelCase names. The row names should read in that same CamelCase style and use only letters and digits. Then a failing row is reported under a name that looks like a test name, consistently across the suite.

Today `NamesTheDescriptorsAndNothingElse` builds an array of `Row` entries, each holding a name, a path, and an optional expected descriptor. It loops over them with `SCOPED_TRACE(row.name)`, so the name only labels a failure. Those labels are sentences like "standard output by another path" or "a file named dash dash", which do not match the CamelCase style of the `TEST` names. The `BatchProcess` tables elsewhere have the same problem and are being renamed in the same way, including labels like "--csv *.kss" that contain symbols. So I rename every row here into one identifier-like form: Dash, StandardOutput, StandardError, ADescriptor, ADescriptorOfTwoDigits, NoNumber, MoreThanANumber, TheFolderOfDescriptors, AFileNamedDashDash, AFileBeginningWithDash, StandardOutputByAnotherPath and AFile.

I could turn the table into a parameterized test, where names would have to be valid identifiers anyway. That would restructure the test for no gain in coverage, so I keep the loop and the trace and change only the labels. Each name keeps the meaning of its phrase, so it still explains the case. The names must stay unique and free of spaces and punctuation. The paths, such as "-", "/dev/fd/12", "/dev/fd/3x" and "/proc/self/fd/1", must stay exactly as they are, and so must the expected descriptors, so the test pins down the same behaviour as before.